Tools that run the real backend off screen always let the machine decide how many helper threads the renderer uses. I want to set that count per run from the environment, including zero for the game's thread alone. That lets me compare drawing behaviour and memory across thread counts without rebuilding.

Right now StartOffscreenPlatform enters the data folder and calls sdl_backend::StartOffscreen with seed 1 and nothing else. So the Options it configures never carry a renderer helper count, and the backend falls back to its own choice. I am giving StartOffscreen a drawHelpers parameter that defaults to -1, meaning the machine decides, and passing it through to options.drawHelpers. Existing callers then keep their behaviour. This tool helper reads TIVA_DRAW_HELPERS from the environment. I choose an environment variable over a new function argument because every tool built on this helper gets the knob without changes at its call sites.

When the variable is unset I pass -1. When it is set I convert it with std::atoi. Text that is not a number comes out as 0, so it quietly runs on a single thread. I accept that for a tool knob. The file probably needs <cstdlib> included for getenv and atoi, which I still need to check. A test should pin down three runs. Unset must match the old default. Zero must draw on the game's thread alone. A positive value must reach the renderer unchanged.